A GeometryCollectionRGJ that contains itself, or whose members nest very deeply, can crash the process with a C stack overflow instead of raising a Python error. This happens on threads with smaller stacks or in sanitizer builds. Such runaway nesting should raise RecursionError cleanly. Realistic scenes, which nest only a few levels, must keep working.

Right now for_each_item walks a members list by index, rereading the length on each step and holding each item while the callback runs. The callback calls the member's methods, and for a nested collection those come back into for_each_item, with several C frames per level. Nothing bounds that depth except CPython's own recursion check. That check counts calls and assumes small frames in an 8 MiB stack, so a smaller thread stack or sanitizer-sized frames exhaust the stack first and the process dies.

I'll add a depth bound of our own: a thread_local counter, guarded by a non-copyable RAII scope at the top of for_each_item. When the depth would pass max_nesting (200), the scope raises RecursionError through orin::raise_format before incrementing. Per-thread state keeps threads independent. The destructor decrements even while an exception unwinds. I probably should confirm that raise_format throws, so the constructor never completes and no decrement happens without a matching increment. Tests should check that a self-containing collection raises RecursionError, that the counter recovers so later calls work, and that a few levels of nesting still succeed.